Several lines in the report layout code, and in nearby query, validation and click-handling files, run past the project's line-length limit. They are hard to read in review and in side-by-side diffs. They should be rewrapped to the standard style, and behaviour must stay exactly the same.

In ReportLayout::LayoutReport, two statements are too long. One is the setLabel(3, ...) call, which builds the person name, number and department name. The other is the setFrozenColumns call, which falls back to 2 when the FixedColumns setting is empty and otherwise clamps the numeric value between 0 and grid::Sheet::MaxColumns. The other changed files have the same problem: long ternaries, long string concatenations and long parameter lists. They also have one include block where stdexcept is split off from cmath and functional. So this looks like a formatter pass with a narrower column limit applied across the project.

I only wrap at argument boundaries. Each expression, including the ternary, the qBound limits and the concatenation order, stays token for token the same. In my own file only whitespace and line breaks change. No test needs to change. The existing tests for the layout and demo reports should still pass unchanged, which confirms the output is the same. The one thing I still need to check is whether the formatter config is updated in the same change, so the wrapping stays consistent.